Freeing many commands, metadata commands or readers made from one connection slows down badly as their number grows. Each removal scans the connection's whole list of tracked objects, so freeing n of them costs quadratic time. Freeing n objects should take time linear in n.

Today TCRSQLConnection keeps FCursors and FChildren as vectors. RemoveCursor and RemoveChild each call std::find and then erase, and both steps are linear, so tearing down n commands is quadratic. The order of these objects is never used. AddCursor and AddChild only append. The destructor detaches every cursor and then calls ConnectionClosed on every child. Nothing depends on position, so an unordered_set fits. It gives average constant-time insert and erase, and erase returns a count that replaces the find-then-check in RemoveCursor. Duplicates collapse, which probably never happens anyway.

The destructor has to change with the type. Sets have no back(), so I pull from begin() while the set is non-empty. RemoveCursor erases first, so that loop still makes progress. A moved-from set is left valid but unspecified, so I swap FChildren into a local before iterating. That way ConnectionClosed callbacks that call RemoveChild won't touch the set being walked. Tests should cover freeing cursors and children in any order, and closing a connection that still has cursors and children attached.